In the label design editor, the "export design" action needs to ask the user where to save the file, offering the current design's name with the ".eti" extension as the suggested file name and "Exportar el diseño de etiquetas" as the dialog title. If the user cancels, nothing at all should be written. The exported file has to import back into an identical design, so designs can move between tables reliably.

The window has an exportDesign action, and the existing test on carrying a design to another table already shows that a design file can be imported through DesignEditor::importFile. What I want to pin down is the user-facing side of exporting: the save prompt, what it suggests, and what happens on cancel. I'll drive it through the ScriptedPrompter: give saveAnswers a first answer of nullopt to simulate a cancel, and a second answer that is a path without extension, dir_/"exportado". The export code probably has to append ".eti" when the chosen name lacks it, since the test expects exportado.eti to show up. It also has to return early on cancel before touching the disk, and it should not follow either outcome with a message box.

The test snapshots the directory listing with a std::set of file names (hence the new <set> include), clicks once and checks the listing is unchanged, clicks again and expects exactly one new file. It then checks that two save prompts were recorded, that the title is "Exportar el diseño de etiquetas", and that no "message" prompt appeared. After resetting the window, I reopen design 4 with a fresh DesignEditor and compare the suggested value to the design name plus ".eti". Importing the exported file should give a design equal to the original, which covers the round trip and not only that a file exists.